The WebKit browser element has grown into one large class. It tracks the wait for wxWidgets' own empty start-up page and holds back a generated view's first load until that wait ends. It also reports progress, titles and hovered links to the window, routes keys, sets up the generated view's engine and runs its load-start timer. All of these share members inside a single type, so each concern is hard to follow or test alone. I want these concerns split apart, and I want the element to behave exactly as it does now.

Today the element carries several unrelated jobs in one place. For the creation load it keeps `creationLoadPending_`, `InCreationLoad`, `EngineReady`, `LoadAwaited` and the three `awaited*` members. For reporting it has the `OnProgress`, `OnTitle` and `OnMouseTarget` callbacks, `lastStatusText_`, and the status strings in `OnLoadChanged`. For keys it has a file-local `OfferKeyToWindowShortcuts` plus the separate document-end key hook. For the generated view it sets the WebKit settings, owns `GeneratedViewStyles`, connects a `size-allocate` handler and runs `loadStartWatch_` with its grace constant. `Do` then mixes all of this state together. A private method named `Do` also says nothing about what it does.

I plan to split along these seams. A `DeferredLoad` value member will hold the pending flag and the address, path and URI the view was sent to. It will also hold the file-size lookup and the held-back load, and it learns the engine through `EngineMade(webView_, localFiles_)`. A `PageReports` object will own the progress, title, hover and status reporting. It takes `deferred_` so it can still keep quiet about progress during the creation load. A `GeneratedViewEngine` will take the settings, styles, size-allocate signal and load-start watch, and it reports width changes and the expired watch through two callbacks. The two key hooks will sit together in one routing function. `Do` becomes `CarryOutLoadActions`. I considered pulling only the reporting out, but the awaited-load state is the part that tangles `LoadAddress`, `Address` and `OnLoadChanged` together. Splitting only part of it would leave that tangle in place.

`LoadAddress` needs the most care. At present a deferred generated view stores its target, feeds `load_.Asked` with the page size and returns early. It never reaches the local-files wait, `ownPages_`, or `LoadURL`. In the restructured flow there is one path with a `deferred` flag. The local-files wait must be skipped when the load is deferred, because `DeferredLoad` waits on the filter itself when it releases the load. `SentTo` must record the target whether deferred or not, so that `SentUri()` still serves the process-termination reload and `SentAddress()` still serves the cover. The deferred case must still return before `LoadURL`. The `ownPages_->LoadBegins()` call now sits ahead of that return, so I still need to check whether `ownPages_` can ever exist for a generated view. If it can, that call would be new behaviour for a deferred load.

`InCreationLoad` has to keep its exact rules. A blank or missing URI, or "about:blank", does not end the wait on commit. A non-blank commit ends the wait and lets the event through. Finish ends it and swallows the event. The held-back load must be released once, when the engine is ready, and it must keep re-queuing itself while the filter is not ready. `Address()` must still return the engine's current URL when there is an engine and the stored target otherwise.

There are a few other details. The destructor should reset `generated_` after `covering_` and before the handlers are disconnected, since its signal handlers probably point at itself rather than at the element. The first-screen cover sets up the same JavaScript-off, UTF-8 settings, so both should share one settings function rather than copies. Turning pictures on or off in `SetVisible` moves behind `generated_`. The header loses its timer and string includes and the `GtkWidget` forward declaration. In the same pass the main frame's spawn code moves behind a launch helper.

Tests should pin down `DeferredLoad` on its own. That means the three creation-load cases, a load asked before readiness being released exactly once, the address falling back to the stored target when there is no engine, and the page size being 0 for a web address. Key routing should still offer window shortcuts before the page does, and Ctrl+Home should still apply only after the page has left the key.